The `check` command always ends with exit code 1 and a "did not pass" summary, even on clean datasets. The reason is that the quality check does not exist in this build, so its report section can never pass. We want the quality check implemented, so a dataset that meets every check passes and the crypto flow exits 0.

Today the task pipeline runs modality, duplication and schema but has no quality module. The text file is only inspected as a bare "text_inspection" phase ahead of the duplicate hashing, and the quality section of the report cannot pass. So every finished task gets the fail summary, `overall_verify_pass` is false, and the CLI returns 1. That is why the crypto tests currently assert exit code 1, even though the status is "success". I plan to add a real quality module with its own module_started, module_progress and module_finished events. It would report the text phase and the video counters in its progress message, running where the old inspection phase ran.

The quality check is what is missing, so I don't want to loosen the overall verdict to ignore sections that cannot pass. Once quality passes, these tests should expect exit 0: both the ordinary encrypted-report flow and the bad-key case, where only the encrypted copy is skipped and the status is still success. The check-command test needs its pass summary and a true verdict. The pipeline test needs its event sequence and indices shifted.